The calculator form handles errors in its own try/catch that only catches std::exception and reports it through the notifier. Exception-to-warning handling should come from one shared place, so this form reports failures the same way as the rest of the application and the logic is not duplicated.

Right now TFormCalculadora::executar runs the step inside a try block. It catches only std::exception, converts what() with QString::fromLocal8Bit and sends it to Avisador::atual().erro, then calls mostrar(). Any exception not derived from std::exception escapes executar and skips mostrar(). Each caller that wants this behaviour has to copy the same block. I want to route the call through the shared protegido helper from Protegido.h and pass the step with std::forward so rvalue lambdas keep their value category. I still need to check that protegido does the same conversion and notification as the current catch, and whether it catches more than std::exception.

With that done, the file no longer needs Avisador.h or <exception> directly, and it needs <utility> for std::forward. mostrar() still runs after the protected call as before. A test should throw a std::exception from a step and check that the notifier receives the same message text and that the display still refreshes afterwards.